Deleting a few entries from a large archive is slower than it needs to be. Today every delete goes through libzip, which rewrites the whole archive. The kept entries' bytes could simply be copied as they stand into the new file. That should still keep the same guarantees: the old archive stays untouched on failure, cancel or kill, and other writers stay locked out. Archives whose layout does not allow this should keep working as before.

The archive-file class opens the old archive once, holds an exclusive flock, and lets libzip read through that descriptor. libzip writes the new archive into an anonymous (or named temporary) file beside it. commit links that file in only if the path still names the opened file. The class offers beginWrite, write and commit publicly, but dropWrite is private and the two descriptors are hidden. A delete path that copies bytes itself, RawDelete, would want kernel copies between the descriptors, which is impossible today. I'll expose oldDescriptor and newDescriptor, each -1 when absent. I'll also make dropWrite public so a cancelled or failed raw copy can abandon the new file without touching the old one. The header comment should then mention that RawDelete also reads through the descriptor.

In runDelete I still mark the entries in libzip, and I record which indexes are gone. I try the raw path first and fall back to libzip's commit with its progress callback when it reports NotApplicable. copy_file_range can fail with EXDEV, so the copy must fall back to copying through memory. A test should fault copy_file_range with EXDEV and check that the archive comes out byte-identical to the kernel-copy result.